Pressing Ctrl-C while the command-line tool works does not behave well. If I interrupt at the hidden passphrase prompt, the tool reports a usage error, "no passphrase given", as if I had typed something wrong. During a long encrypt, decrypt or hash, an interrupt should stop the work cleanly. It should leave no partial or temporary output and exit with a failure status. When hashing several files, it should stop at the interrupted file and not go on to the rest. An interrupt is a deliberate stop, not a misuse or an I/O error, and it should be reported that way.

Today RunCrypt treats an empty result from ReadHidden as a usage error, whether the user gave no input or a signal cut the prompt short. The job is built with the ProgressBar's Callback, and success or failure is read from a CryptOutcome's status. The engine is moving to a different contract. CryptJob now owns the passphrase as a SecretString and drops its progress field. EncryptFile and DecryptFile take a JobControl whose StopRequested is checked between chunks, and they return an Outcome with a status and text, including a stopped result. HashFile likewise returns a Result<std::string> that can report Cancelled. The CLI must follow all of this: pass bar.Control() and read r.text or r.value. It must also move passphrase.text into the SecretString so that the job, not the local Secret, holds and wipes the buffer.

For the prompt I check StopSignal() when ReadHidden returns nothing. A set signal means the user chose to stop, so I return kExitFailed. Otherwise I keep the existing usage error. For crypt failures I hand the whole outcome to FailWith rather than calling Fail on a string. The status decides how to report, so a cancelled run probably should not print an error box the way a read failure does. I still need to look at how FailWith treats kCancelled.

In the hash loop, a cancelled file sets the failure status and breaks. Ordinary failures keep their current behaviour: report the file with MessageOf(r) and continue with the next file. Tests should pin down three things. A stopped crypt run leaves neither output nor a temporary file. The exit code is kExitFailed, not the usage code. An interrupted multi-file hash prints nothing for the remaining files.